When the multicast DNS reverse lookup for a LAN host sends its question to the multicast group, any reply that reaches our socket and names the host is taken as the answer. That includes replies sent from some other port on that host. Only an answer from the host's own mDNS port 5353 should count for the group question. Anything else should be ignored, and the lookup should come back empty if no proper answer arrives in time. The host name we report needs to come from the host's real responder and not from whatever else happens to reply.

The unicast queries already check where a reply came from, because their socket is tied to the peer. The question to the multicast group can't be sent on a connected socket, since replies come from the host and not from the group address. So the reply path probably accepts any well-formed PTR answer whose id matches. The fix belongs in the resolver: for the group question, drop any datagram whose source is not the queried host at port 5353, then keep waiting for the rest of the timeout. It should not give up on the first wrong reply. I still need to look at how the receive loop reports the sender before I pick the exact check.

The test fixture needs one small addition. A Responder bound to the group address only sees the question if its socket has joined the group. I'll add a join helper that sets IP_ADD_MEMBERSHIP for the group on the interface with our own address, kOwn. The comment says it also receives what goes out of that interface to the group.

The test has two cases. In the first, a responder on the group answers from kHost at what I expect is the default port 5353, and hostNames must return "bravo.local". This shows that the group path still works once the check is in place. In the second, a silent responder holds kHost:5353 and the group responder answers from kHost:40353. With a 200ms timeout, mdns must be empty and the group responder must have seen exactly one request. That count pins down that the question really went to the group and that the answer was dropped because of its port, not because nothing was sent. The first scope closes before the second starts so the two group sockets don't overlap.